The effect editor decides how to react to engine completion codes using a table of bare integers: 2, 4, 6… to disable controls, 19 for a loaded preset, 1 for a reported failure. Nobody can read which request a number stands for. A code that is renumbered or added in the engine can silently go to the wrong reaction. The XY switch events are plain integers too. I want every one of these reactions written in terms of the request it answers, with the numbering kept in one place the engine also uses. Behaviour must stay exactly the same.

Today `codeReactions` in the effect editor maps lists of literal integers to a `Reaction`. Two long rows hold the even start codes that disable controls and a selection of odd done codes that re-enable them. Shorter rows send, for example, 19 to `presetLoaded`, 23/51/81 to `showCurrentAgain` and 117/119 to `layoutChanged`. `handleCompletionCode` special-cases `code == 1`, and its comment talks about "code 1, never 19". `onXYToggleEvent` tests `event == 2` and `event == 3`. Only the engine's numbering gives these values meaning. The grid and control-unit panels have the same kind of literal lists, so one numbering is copied by hand into several files.

The fix is to name the codes once, in the shared header beside the step names, as a `completion` enum: each request gets a `...Started` even value and a `...Done` odd value, with `none` and `failureReported` at 0 and 1. Every panel then writes `completion::loadPresetDone` instead of 19. I prefer this to per-panel local constants or a comment beside each number. Local names would still leave the numbering copied in several places. A comment does nothing to catch a mismatch. Keeping the enum unscoped over `std::int32_t` lets the existing `int code` comparisons and the `CodeReaction` initializer lists take it without casts. For the XY switch I use named events on `XYToggleComponent` (`switchedEvent`, `menuWantedEvent`). The grid panel switches to `QAVEffectParam::toggledEvent` for its tab and toggle checks.

The risky part is the transcription. Every literal has to land on the identically numbered name, and I go through each row against the enum. Some codes are deliberately missing from the disable row: 12 through 16, 62, 64 to 68, and 86 are among them. They must stay missing, or reads and parameter sets would start greying out the editor. The enable row also skips some done codes (7, 11, 19, 21, 23 and others) because their own reactions handle re-enabling, and that has to be kept as well. Several named pairs cover more than one request, such as `blockConnect` and `xyPaste`. That sharing is already present in the engine's numbering, so the names only describe it.

The editor is also touched in places that follow other members. Tab buttons are now reached through `tabs.getButtons()` instead of `tab.button`. The looper-view and knob-watch state is read through `directMessages.isLooperViewOn()` and `isWatchingKnobs()` instead of the `looperView` and `knobWatch` fields. Those helpers' headers need a look to confirm they report the same state the old fields held. In `showEffect` the looper block still turns the view on, and any other block turns it off only if it is on. I also sort the includes into order while I am in that file.

The grid panel, the control unit panel and probably other listeners get the same rewrite of their reaction tables. The grid's `pollBlockStates` reorders its checks so the cheap interval test runs before the dialog lookup. The header needs `<vector>`.

A test should pin the enum's values to the numbers the engine posts: `failureReported` is 1, `loadPresetDone` is 19, `getFootswitchGridDone` is 123, and each start code is even with its done code one higher. A second test should take a few codes, such as 2, 19, 51, 77 and 117, and check that the effect editor's table maps them to the same reactions as before. That guards the transcription directly.